The model-running tests repeat the same setup three times: a scratch directory with an empty user-blocks folder, a working directory, and the `VIREO_HOME` and `VIREO_USER_BLOCKS` environment pointing at the built libraries. Two of them also repeat the same hand-written loop that skips a CSV header and parses each line into numbers. The copies are already drifting apart, and adding another model test means pasting the block again. I want each test to state only what is particular to it, with running a model and reading its numeric CSV output each done in one place.

Three tests in this file run a model the same way. `SunaeInAModel.AYearOfHoursAgreesWithTheReference`, `UnbuiltBlockInAModel.KeepsTheRunFromStarting` and `ExampleTiltedYear.EveryModelGathersMoreThanTheHorizontal` each create `dir + "/no-user-blocks"`, fill in a `vireo_test::RunOptions` with the working directory and an environment that sets `VIREO_HOME` to `buildDir() + "/lib"` and `VIREO_USER_BLOCKS` to that empty folder, and then call `runVireo` with a single model file name. Only the directory and the file name change between them. The sunae test and the tilted-year test also each open a CSV with `istringstream`, read one header line, and split every later line on commas with `std::stod`.

My plan is two small helpers in the anonymous namespace, next to `compare`. `runIn(dir, model)` builds the options and returns the `RunResult`. `csvRows(path)` reads the file, drops the first line and returns a vector of rows of doubles. I keep them local to this file instead of moving them into the shared `vireo_test` support. The "no user blocks, built libraries" setup is a choice these tests make, and other callers of `runVireo` probably want different environments. If a later test file needs the same thing, the helpers can be promoted then.

Because `csvRows` returns parsed rows, the assertion messages can no longer stream the raw `line`. I switch them to stream the `rows` counter, which each loop already has. It is probably still incremented at the bottom of each loop body, and I need to confirm that so the index in a failure message matches the data row it names. The sunae check that `row[3]` equals `(rows % 24) + 0.5` already depends on that counter, so it is used the same way as before.

There are edge cases to weigh. Each test used to do `ASSERT_TRUE(std::getline(csv, line))` on the header, so an empty or missing output file failed right there. `csvRows` calls `getline` on the header without checking the result, and for an empty file it returns no rows. The loops would then run zero times. I need to see whether the assertions after each loop on the totals or on the `rows` count still catch an empty file. If they do not, I should add a check that at least one row came back. A malformed field still makes `std::stod` throw, which gtest reports as a failure, same as before. The tilted-year test also compared the first 26 characters of its header with "year,month,day,hour,G,Dh,i". `csvRows` throws the header away, so that check goes with it. The column checks still rest on the assertion that each row has 18 fields. If the column names matter to the example, I should keep a separate header check.

The Planck test does not read a CSV. Its only change is the call to `runIn`, and its expectations on exit status 1 and trace code 309001 stay as they are. No other file needs to change for this.

No new test is needed, since this is a restructuring of the tests themselves. What has to hold afterward is that all three tests still pass against the current build, and that a wrong row still fails with a message that points to its index. A quick way to confirm the helpers are wired correctly is to check that the sunae test still sees 4004 and 4999 as its last two codes, and that the tilted-year test still gets its one deprecation warning for GH2GT.